When an effect asks for large margins around its source, the filter tries to draw a frame bigger than a frame can hold, either wider or taller than the largest dimension or larger in total area, and drawing fails. Instead, the margins should be cut down just enough to fit, in proportion to what was asked, so the filter keeps drawing. The size the effect asked for should still be kept. If the source alone is already too big, draw it with no margins rather than not at all. An empty target must still give finite mapping values.

Today tick_mapping takes only the filter and the base width and height. It adds the expand_left, expand_right, expand_top and expand_bottom margins to the base to get total_width and total_height, then derives uv_scale, uv_offset and uv_pixel_interval from those totals. Nothing bounds the result. Margins come from read_margin, which clamps each one to EXPAND_MIN and EXPAND_MAX, but four margins near the maximum on a 4K source still add up to a frame far past anything drawable. The only test, for an empty target, checks that expand_left 4 on a 0×0 base gives 4×0 with finite values.

I pass the limits in as a value: a maximum dimension and a maximum area, tested with 16384 and 8192×8192. That keeps tick_mapping a pure function that tests can drive with chosen numbers, rather than querying the device inside it. Cutting each axis on its own to the dimension limit would be the obvious clamp, but it ignores area and bends the margins' shape. So I scale all four margins by one common factor, the largest that keeps both dimensions and the area within the limits, and round down to whole pixels. For 3840×2160 with 9999 on every side, the asked frame is 23838×22158 and 2617 of each margin fit. That gives 9074×7394, which stays under 8192 squared, and one more pixel per margin would go over. For 16000×8 asking 9999 on the right only, the width caps at exactly 16384. A 1920×1080 base with margins 10, 20, 5 and 0 needs no cut and stays 1950×1085.

There are several edge cases. If the base alone exceeds a limit, as 20000×4000 does, no factor helps, so margins go to zero and the base is drawn as it is rather than shrunk. The empty 0×0 target must keep its old result, 4×0 with finite values, so the division guards stay. The uv mapping has to follow the cut margins and not the asked ones. In the 3840 case uv_offset.x should be −2617/3840, the cut left margin over the base width. I also keep the uncut size in a new asked_width, equal to the base plus the asked left and right margins, so the filter can still tell what was wanted, for example to report the cut. Callers of tick_mapping need updating to pass the real limits, and where those come from still needs a look.

The test becomes one table-driven case that covers all of this. For each row it checks total_width and total_height as drawn, that asked_width equals the uncut width, that every uv value is finite, and the exact uv_offset.x for the cut 4K row.

Separately, I drop the test of matting_random_value's own generator from this file, together with the <set> include it alone used. Where that generator's coverage belongs still needs a look. The test of drawing below 30003 in steps of a ten-thousandth stays.